The family engines (Weber and the others) currently take the whole CommThread and reach freely into its members: timers, the server-wide state, ECU device and status fields, and any method they like. This makes the engines hard to test without a full CommThread, and their real dependencies are unclear. Family code should depend only on the narrow set of state and link operations it actually uses.

Today a family engine holds a CommThread reference and touches t_.ecuDevice, t_.lastEcuStatus, t_.activitySeen, t_.wide, t_.tmrWatchDog, t_.tmrSampleRate, t_.trace and calls logIt, isoSendCommand, doFastInit and similar methods directly. The shared helpers such as WakeForStartup take CommThread& too. The engine's own per-link fields (idleGap, the device, status flags) sit as loose members of CommThread, so they can't be handed over as a unit. I plan to gather those into a session struct, to put the operations a family calls behind an abstract FamilyLink that CommThread privately implements, and to have familyParts() return a bundle of references: the link, wide, session, requests, watchTable, dataFrames, timing, message, flash, both timers and trace. A forward declaration alone wouldn't help, and a full mock of CommThread would be needed otherwise.

In this file load() sets session.idleGap, and family() and onSampleRateTick key on session.device. The loaded_ flag and isLoaded() go away, so load() and dieGracefully() no longer set it. Any remaining caller of isLoaded() still needs a look. familyParts dereferences tmrWatchDog and tmrSampleRate, so it must only be called once they exist. A test should build a family engine over fake parts and check that startup arms the sample-rate timer and sets the watchdog interval to 2000.